The relay receive step decides whether to show a folder's received time in era form by reading a global program setting deep inside the reply formatting. The era choice should instead follow the operator settings the receive step is given. Then display follows the caller's setting, and the formatting can be exercised without program globals.

Right now CompleteRelayReceive stores the compact received time on the area. When the raw value has at least 12 characters, it formats ReceivedAtText through ReplyDisplayText(area.ReceivedAt, true). That helper itself checks SystemDef.EraDisplay to pick between the plain text and the era date plus hh:mm. The helper is becoming a pure function that takes the era choice as a parameter, so every caller has to supply it. The receive step already carries the transfer environment, and its EraDates field is filled from the program's era setting. So I pass parts_.Environment.EraDates rather than reaching back into SystemDef here, which would defeat the point.

The short-value branch stays as it is and shows the compact text unchanged. The other callers still need a look: ReadServerInfo now takes the flag, and the send path passes true under its own eraDates guard. A test should pin down two cases for a received value of 12 or more characters. With EraDates off, ReceivedAtText equals the compact time. With it on, the text is the era date followed by hh:mm.